On Windows hosts that keep no job object accounting, such as wine, CPU time of reaped child processes comes out as zero. Reaping a child should still add at least that child's own user and kernel time, so the reported child CPU totals stay meaningful there.

Today ChildProcess::Reap adds to g_reaped_children_ticks only when QueryInformationJobObject on the group succeeds. It adds TotalUserTime plus TotalKernelTime from the basic accounting info. That total is the right figure because it includes the grandchildren the child started. Under wine the call probably fails or returns zeros, so nothing is counted. I keep the job figure as the primary source. I also call GetProcessTimes on waitable_ and take the larger of the two numbers, then add that once. I use max and not a sum because the job total already contains the child's own time, so a sum would count it twice. I also don't switch to process times alone, since that would drop descendants on real Windows.

If both calls fail, ticks stays 0, which is the same as the current result. Ticks(FILETIME) and std::max both have to be usable in this file; that still needs a check, and <algorithm> may need including. A test should reap a child that burns measurable CPU and check that the reaped-children total is nonzero. Under wine the test should also check that the total isn't doubled.